Ruby readings (the small furigana over kanji) vanish whenever the text page is drawn again, for example when the stage is redrawn under the current page, and a saved game brings back the page's characters without them. The page only remembers its character bytes and colour indexes, not the readings placed over them. A redrawn or reloaded page should show the same readings in the same places as when it was first printed, and a new page should start without any.

Right now `Ruby` parses the tag, works out the reading's pixel position inline from the text mode, the cursor column and row, the character count and the half width, hands it to `host_.DrawRuby`, and forgets it. `RedrawTextPage` rebuilds the page from `PageBytes` and `PageColours` only, so there is nothing it could redraw. The same two arrays are probably what a save slot's page block holds, which is why a loaded game loses the readings as well.

I could keep the readings in a separate vector member, but then the save format would need a new block. Characters reach column 54 at most, so the colour bytes from column 55 to the end of each row belong to no character. I'll pack that row's readings there, each one as the cursor column plus one (so a zero byte ends the list), the count in two bytes low first, and the reading followed by a zero. That way a redraw and a saved game both carry them with no format change. I'll add a private `KeepRuby` for the writing side and a public `PageRubies` that decodes them row by row. The placement arithmetic moves into a static `PlaceRuby`, returning a `RubyPosition`, so that `Ruby` and the redraw draw at identical positions. The redraw draws a row's readings before its characters, matching print order.

Edge cases: a reading the row has no room left for is still drawn but not kept. The count gets capped at 1000 so it fits the two-byte field and the placement arithmetic stays in range. Clearing the page drops everything. The test should pin down the window positions below a speaker name, the decoded list with columns, rows and counts, that the character bytes stay untouched, that a fourth long reading on a full row is shown but not kept while the next row keeps its own, and that `ClearPage` empties the list.